The test meant to prove that text overflowing its window disappears when the page turns can pass without exercising that path. Batched instant display may leave overflow pixels pending rather than drawn. The test should force real drawing, so it catches the regression.

Right now the script in TextPastTheWindowGoesWithItsPage prints both pages with the `!s0` tag and a zero in the setwindow speed slot, so the text is probably displayed instantly. My suspicion is that instant output accumulates the glyphs in the dirty areas and only composes them later. If the page turns before that flush, the overflow pixels below the window never reach the screen, and the check on the `below` rect passes whether or not the page turn clears text outside the window.

I want each character shown as it is drawn instead. I set the setwindow speed argument to 1 and drop the `!s0` tags, leaving the 45 'M' characters, the `\` page break, and the second page `x@` otherwise intact. That way the overflow is definitely composed before the turn, and the assertion on `below` really tests that the page takes its overflow with it. The comment should say why speed matters here. Everything else in the test stays as it is.